This file, and several others, no longer follow one consistent formatting style. Some lines here run well past the line length the rest of the code keeps. Elsewhere, files use four-space indents with braces on their own lines, or have unsorted includes. Reviews and diffs get noisy when every edit also carries layout churn. The wanted outcome is source that matches a single agreed style throughout, with no change in behaviour.

In this file, a few statements are written as single long lines. In CBuiltinFactory::QueryInterface, the assignment of the ternary to *object is one. In CoGetClassObject, the relative-path check that calls Fail with CO_E_DLLNOTFOUND is another. In CoCreateInstance, the if-with-initializer around CoGetClassObject for IClassFactory::kIid is a third. All three are longer than the neighbouring code. Related sources drift in other ways: brace placement, indent width, include order. I could reflow the long lines here by hand. I would rather apply the project's formatter across every affected file in one pass. That way the wrapping comes out the same everywhere, and later edits don't reintroduce differences.

The change to this file is layout only. The ternary moves to a continuation line after the assignment. Each `return` that followed a long condition drops to its own indented line without braces, so control flow is unchanged. The comment above the relative-path check stays where it is. Nothing about HRESULT values, error messages or the path test is touched. Reviewing it therefore means confirming that no token changed. The existing tests, including the ones that check creation failures and their messages, should pass untouched. A format check that finds nothing left to change is the useful guard going forward.